Choosing a panel font in the tool panel's font box, or typing a text into the tool panel's text box and leaving it, makes the object inspector read its rows back twice for a single change. The project's change announcement already makes the rows follow the edit, and then the inspector is rebuilt a second time. This wastes work and breaks the rule that the inspector's rows follow each change of the shown object exactly once. Both edits should cause one read. The state box, which changes no project data, should refresh the inspector as it does today.

Today `ShowInspector` takes the project doc and an `onlyWhenModified` flag. If the inspector is hidden it shows it and calls `FormShow`. Otherwise it calls `FormShow` again unless the flag is set and the project is unmodified. `FontBoxChange` calls `ToolEdited`, which marks the project so the rows follow the mark. It then calls `ShowInspector` with the flag false, so `FormShow` always runs a second time. `MemoExit` passes true, but each typed text has already been marked by `MemoChange`, so the project is modified and the rows are read again. Both double reads come from rebuilding what the announcement has already refreshed.

I'll change the flag to mean "again": rebuild only when what the inspector shows changed apart from the project's announcements. A hidden inspector is still shown and built. `FontBoxChange` and `MemoExit` pass false, because their rows already followed the mark. `StateBoxChange` is different. The state shown is not a project change, so no announcement reaches the rows. To keep its present behaviour it passes `Modified != 0`. The doc then has no use in `ShowInspector` or `MemoExit`, so I'll drop that parameter. `MemoExit`'s declaration and the `TbMemoExit` shell hook need matching updates. Any other callers of `MemoExit` still need a look.

The inspector test should pin down exactly one row read for each of two edits on a freshly drawn static text. The first is picking the other entry in the `TbFont_Box` combo and emitting `activated`. The second is setting text in `TbMemo`, calling `MemoChange` as typing would, then pressing Return, which probably leaves the box and reaches `MemoExit`. The test needs at least two fonts in the box. The comment above the test should also list these edits among those that show in the rows once.